The indented-line tree can only be rebuilt in one call from a complete set of lines already held in memory. A large listing's tree should be fillable line by line as the lines arrive, with the same depth rules as today. The cap on how much of an indented line becomes node text should also be visible to other code, so that tests and writers can match it exactly.

Today loadIndentedLines clears the tree and walks all rows, keeping firstLine, previousDepth and current in locals. It skips empty lines and adds the first line as a top-level node without recording its depth. After that, a rise adds a last child, an equal depth adds a last sibling, and a fall adds a sibling of the parent, or a top-level node when there is no parent. Because all of that state is local, a caller that gets lines in pieces cannot drive it. I am moving the state into a class whose constructor clears the tree, whose add takes one IndentedLine and whose finish calls the tree's finish. loadIndentedLines then becomes a loop over that class, so its results should stay the same. I also document that the fill only ever names the node it added last and that node's ancestors. That lets a writer implementing TreeOperations keep compact storage.

The 200-byte limit is now a private long long in the source file, applied through substring(…, 1, 200). I am moving it to the header as a std::size_t and using std::string_view::substr(0, …) instead. This probably keeps the same bytes if substring counts from 1, which still needs a look. Tests should pin down that a tree built from streamed lines equals the one built from the whole list. They should also cover empty lines, a first line that is indented, and a fall past the top level.